The terminal output has two problems with how it converts Shift_JIS texts to the terminal's character set.

First, a character the terminal's set lacks is meant to make the text go out unchanged. In a long text it can instead come out as a look-alike or be dropped. This happens when the converter runs out of room partway through and has to continue.

Second, a locale name such as "C.ASCII//TRANSLIT" passes its "//TRANSLIT" or "//IGNORE" part through as if it were part of the character set name. The converter then quietly substitutes or drops characters.

Either way the user sees text that differs from what the tool wrote, with no sign that anything changed. The console also needs a way to tell whether the terminal is UTF-8, whatever the spelling.

Today `appendConverted` reserves `2 * text.size() + 16` bytes past the end of `shown` and calls iconv in a loop. On E2BIG it doubles the buffer and carries on from where the input stopped. Once the input is used up, it makes one more call with a null input to close a stateful set. A nonzero result that is not E2BIG sends the text out as it is. That covers a character the set lacks, bytes that are not Shift_JIS, or a count of irreversible conversions.

The count is the weak point. iconv reports look-alike replacements only through the return value of a call that succeeds. A call that stops with E2BIG returns -1, so whatever it counted up to that point is gone. Take a text that begins with something like ①, which ISO-2022-JP lacks, converted under "//TRANSLIT". If the output then outgrows the first allotment, the first call substitutes ① and returns E2BIG. The next call reports 0, and the look-alike goes to the terminal.

I could try to keep a running total across calls, but iconv simply does not expose the lost count. So the conversion has to happen in a single call. I will loop over a room size, starting at the same `2 * text.size() + 16` and doubling on each pass. Each pass resizes `shown` to `start + room`, resets the converter to its first state, and converts the whole text from its beginning.

On a 0 result, the closing call runs into the same buffer. If that also returns 0, `shown` is trimmed to what was written and the function returns true. A -1 with E2BIG from either call means another pass with twice the room. Any other nonzero result resizes back to `start` and returns false, as before.

Redoing the work is wasteful only for texts that need several doublings, and the tool's texts are short. The room doubles every pass, so the loop ends. Resetting the state each pass matters, because an aborted pass may leave the converter mid-escape.

The locale problem sits in `codesetOfLocaleName`. It currently cuts the codeset only at "@". iconv reads anything after "/" or "," in a target name as options such as "//TRANSLIT" or "//IGNORE". No character set name contains either character, so cutting at the first of "@", "/" or "," is harmless, and it keeps those options away from the converter. For "C.ASCII//TRANSLIT" the codeset becomes "ASCII".

The console will probably want to treat C1 controls specially on UTF-8 terminals. For that I will add `isUtf8Codeset` and declare it in the header beside `codesetOfLocaleName`. To accept "utf-8", "UTF8" and other spellings, I will move the upper-casing, letters-and-digits-only normalisation out of `isShiftJis` into a shared helper. `isShiftJis` then compares that helper's result against its list of names, and `isUtf8Codeset` compares it against "UTF8". The header comment on `codesetOfLocaleName` needs to mention the new cut points and give the TRANSLIT example.

Tests should pin down three things. The first is a text that starts with ①, followed by enough "a地" pairs that ISO-2022-JP output exceeds the first room. Under "ISO-2022-JP//TRANSLIT" it must come out as it is. The same text without ① must still convert correctly, escape sequences included, through the regrowth path. The second is that locale names ending in "//TRANSLIT" or ",..." yield only the codeset. The third is that `isUtf8Codeset` accepts the common spellings and rejects other sets.